When a saved member is loaded back, some stored integers are not checked properly: a pending commit's committer, a kept proposal's position and the table number of a saved row. A float, a negative value or a value just past the type's range can be quietly wrapped or converted into some other number, instead of being refused. Such a load should fail with a clear error, "storage: <field> is not an integer in range", naming the field. The point is that a corrupted or hand-edited store is caught when it is loaded, rather than producing a member whose state is silently wrong.

Today `pending_from` reads the committer with `p.at("committer").get<uint32_t>()`. nlohmann's conversion wraps a negative or too-large integer into some other `uint32_t`. A float outside the range is undefined behaviour there, and an in-range float is simply truncated. The same kind of reading is used elsewhere in the state code, for example for the ratchet's `next`, the kept generations, the secret tree's `n_leaves`, `width` and node indices, and `own_leaf`. The kept proposal's position and the row's table number are probably read the same way, but I still need to check their readers. None of these values are written by anyone except the library, so any value that is not an exact in-range integer means the store is malformed and should be reported as such.

The fix is one checked reader, `json_int<T>(j, field)`, placed next to `json_bytes`. It accepts only a JSON unsigned or signed integer for which `std::in_range<T>` holds, and otherwise throws "storage: <field> is not an integer in range". I prefer this to checking each site by hand or range-testing after `get<>`: by the time `get<>` returns, the wrap has already happened, and a float gives no signal at all. A single template that excludes `bool` keeps the message uniform. Each call site then only passes a field name: "committer", "position", "table", and the secret tree's fields. The secret tree reader also gains a leaf-count argument, because a stored tree whose leaf count differs from its ratchet tree's leaf count is malformed.

For the test I want a member in each of the two relevant states. A keeps a commit pending after `commit_remove_member` on leaf 2. B has kept A's remove proposal under `ProposalPolicy::keep`. Both are reloaded so the rows are the ones actually saved. For each field I dump the storage, find the row (the group-state row for the committer, the queued-proposals row for the position and table), overwrite the value through a JSON pointer, and require that `MemoryStorage::load` followed by `load_group` throws exactly the expected message. The table number may be rejected by the storage load itself, which is why both calls sit inside the same try block.

The bad values are chosen to cover the edges. The value 0.0 is a float that would otherwise truncate quietly, and -1 would wrap. The value 2^32 is one past `uint32_t` for the committer. For the position, 18446744073709551616 is one past `uint64_t`; nlohmann parses that as a float, so it is caught as well. For the table, `double(queued)` is a real table number written as a float, and 2^31 plus `queued` is out of range for the signed type and would otherwise wrap to a negative number.